The codebase spells out error propagation from result-returning calls by hand everywhere: check ok(), return err(), then dereference. That repetition is noisy and easy to get subtly wrong. We want these sites to read as a single propagate-or-bind step, with behaviour unchanged.

The nanoseconds FromJson decoder calls JsonSigned with the full int64_t range and the codec's TypeName. It stores the result in v, returns v.err() when the result is not ok, and then tests *v. If that inner value is present it builds std::chrono::nanoseconds from **v. The double dereference happens because JsonSigned probably yields a result wrapping an optional. That nesting makes the manual form hard to read. The same check-then-return shape appears in WriteFileReplacing and ZipWriter::Emit, which is why QVX_TRY_ASSIGN and QVX_TRY are the chosen route, not a local helper in each file.

With QVX_TRY_ASSIGN, v binds directly to the unwrapped value, so the test and the construction lose one level of dereference. One edge case must not change: when the inner value is absent, out stays untouched and the function still returns nullptr. A test should cover three inputs. An in-range integer must set out. A rejected value must return the error from JsonSigned. An input that gives no value must leave out as it was.